Several store tests change the process-wide store wait and then put it back by hand to a hard-coded 1000 ms. If a test exits early, for example on a failed assertion, the changed wait carries over into later tests. Each test's change to the waits should be undone automatically when the test ends, restoring whatever the waits were before.

The concurrency test calls store::setDefaultWaitMs(l2stest::kWaitLimitMs) so that four writers can take turns, however slowly they run. After joining the threads it calls store::setDefaultWaitMs(1000). That reset is easy to skip: any early return from the test body between the two calls leaves every later test in the binary with the long wait. It also assumes 1000 is the default, instead of restoring what was actually set before. The same pattern appears in the open, transaction, other-tools and write-fault tests, and in the other-tools test it also covers store::setRecoverWaitMs.

Adding a try/finally-style reset in each test would be clumsy. Instead I'm adding a small test helper, l2stest::StoreWaits, in store_waits.h. It records the current waits, sets new ones (with an optional recover wait), and restores the recorded values in its destructor. Here I construct it where the set call was and drop the manual reset.

One consequence: the guard lives until the end of the test, so the reader checks after the join now also run with the long wait. That only makes those waits longer. The helper's own tests should pin down that both waits return to their earlier values, including when a test fails partway through.